In the lot recall window, pressing Enter in the lot box should start the search. Today it depends on whichever button is currently the window's default. After a search, wide recall and totals columns also force sideways scrolling. The window should widen to fit them, within the available room.

Right now FormKeyPress only reacts to Ctrl+Enter (char 10), in the group and article boxes and in the lot box. Plain Enter in LotEdit falls through to the default button. SearchButton is set as default, but the default can shift as other buttons get focus, so Enter there is not reliable. I'll catch char 13 when LotEdit has focus, clear the key, and call SearchButtonClick directly. That means reading focusWidget() before the char-10 check. The "In&apoi" mnemonic probably clashes with another Alt key, so the backward radio moves to "Ina&poi". The header comment in this header file gets updated too.

For width, ShowRecall already sizes the columns to their contents. It then needs a private widenToColumns. That takes the larger overflow of either tree's header length over its viewport width and grows the MDI subwindow, or the form itself, by that amount. The growth is capped at the MDI area viewport, or at the screen for a standalone window. The frame shifts left so it stays inside that room. It never shrinks, and does nothing when there is no overflow. The existing test should drive the search with a real Return key in LotEdit.